The upload-share test where one phone trickles twenty large uploads does not really show that the five admitted uploads keep holding their share of the spool room. Each upload sends far less than the service's minimum body pace, so the service may cut them for slowness and free the room before the honest phone arrives. A closed connection also reads the same as "no reply yet". The test should keep the admitted uploads alive for its whole run, tell a closed connection apart from a pending one, and confirm that exactly five stay unanswered.

Right now each of the twenty trickling connections sends its head plus a single "%". The test then waits up to 10s for every head to settle, meaning its body is spooling or it has been refused. Only after that does a thread send one "P" to each connection every 5 seconds. At the end, statusWithin(500ms) counts the 503s. The test never checks what happened to the other five. statusWithin also returns 0 when recv comes back with zero or fewer bytes, so an upload the service closed counts the same as one still waiting.

That is the weakness. The service enforces a minimum request body pace. A byte every five seconds, with nothing sent during the settle wait, is very likely below that pace. The admitted uploads can be dropped for slowness, which hands their room back. Then the honest uploads succeed for the wrong reason, and the refused count still passes. The test claims the trickler holds a quarter of the room all along but does not prove it.

My fix is to tie the trickle rate to the service's own threshold, not to a hand-picked number. I'll include the LocalHTTPServer header and build a buffer of 4 × LocalHTTPServerConfiguration::defaultMinimumRequestBodyBytesPerSecond bytes. Each connection gets that buffer right after its head, and again every second. Four times the minimum leaves margin for scheduling jitter. Over the test's run it should stay well short of the 53687091 declared bytes, so no upload finishes on its own. I still need to check that the configured minimum is small enough for that to hold.

The trickling thread has to start before the settle wait, not after it. The wait can now take up to 60s, which I give more room probably because a busy machine is slow to take in twenty heads. Since data keeps flowing, a longer wait no longer risks the uploads being cut. Once the service refuses or closes a connection, sending to it will fail. I'll keep a per-connection open flag and stop writing to a connection after its first failed send. The thread holds the mutex only between waits. wait_for releases it while sleeping, so the final lock to set done still gets through promptly.

statusWithin needs one change: when recv reports a close before twelve bytes have arrived, it returns -1, just like a reply that is not HTTP. I'll update its comment to say so. That makes 0 mean only "no full status line arrived within the limit", which is exactly what a held upload looks like. The counting loop then records both outcomes. A 503 adds to refused, and a 0 adds to held.

The test should then pin three things. All three honest uploads return 200. Exactly tricklingUploads − 5 tricklers are refused. Exactly five are held, with no reply and not closed. I'll print the service's standard output when the held check fails, so a slowness cut shows up in the logs. With held pinned, the case where the honest phone gets room only because the service dropped the trickler's uploads now fails instead of passing silently.